Running `extract` on a simulator case reports the process streams, the utilities and the targets, but not the plant's existing heat exchanger network. The case's exchangers, heaters and coolers are dropped: step 22 of the extraction still reads "not read yet". Users want extraction to rebuild that existing network. Each unit should come back with its hot and cold sides, its duty and its temperatures, and heaters on the branches of a split stream should sit in parallel. The network should appear in both the text and the --json output, and it should be kept in a saved case so that `design` on that case shows the same units.

Today `Extract` in VelmorToTarsilImport reaches step 22 and does nothing, so the base design "SimulationBaseCase" holds no units. `RunCaseExtract` prints case, streams, utilities, warnings, simulation_utilities, report, targets and notes. It has no network key, and the text output ends with the targets and the notes. A user cannot check the rebuilt network against the flowsheet.

The extraction side needs to do several things. Each case stream has to record which scenario stream it became, which it can do by setting a "PIStreamName" variable while the process streams are made. That way an exchanger's ports can be matched to a stream node in the base design. Branches of a split stream have to be built as splitters on the design. Then the exchangers, heaters and coolers are added as units, and heaters and coolers are tied to the case's utility streams. For the host I should not write a new formatter. The `design` command already goes through ReadDesign, FormatDesignJson and FormatDesignText from DesignReport.h, so extract can fetch the design with `GetDesign(CPString("SimulationBaseCase"), …)` and reuse them. I'll add "network" as the last key of the JSON object and print null when there is no design. The JSON text also needs its trailing newlines trimmed before it is embedded, the same way the targets are.

This file is the host test for extract, and adding the network touches an assertion already in it. The split-stream test counts `"side": ` in the whole output and expects one stream. I expect the network section to carry sides too, and the heaters' utility is listed among the utilities. So I'll restrict that count to the text before `"utilities": `, which means the process stream part, and add a comment saying why.

For the new tests I'll write a small helper, networkUnit. It finds the `"network": {` object and then returns the brace-delimited text starting at `{"name": "X"`. It stops at the first `}`, which is enough as long as a unit carries no nested object. It returns an empty string when the unit is missing, so a failed lookup shows up as a failed find rather than a crash. When comparing against `design CASE --json`, that output has no `"network": {` prefix of its own. I'll prepend one so the same helper works.

The exchanger-train example pins numbers worked out by hand. X1: 2 kg/s × 2.5 × (200−140) = 300 kW, which matches 2 × 3.0 × (90−40). C1: 5 kW/K × 80 = 400 kW against Air. E1: 6 kW/K × 90 = 540 kW from HP Steam, taking the cold stream from 90 to 180. I'll also assert that no unit is infeasible, that `unsatisfied_streams` is empty, and that the saved case, reopened with `design`, gives identical unit text. In the text mode I'll look for the "Network design SimulationBaseCase" header and the X1 line with duty 300.00, so I need to make sure FormatDesignText prints exactly that.

The split-heaters example covers parallel branches. H1 and H2 both sit on the merged cold stream A_To_D with duties 240 and 480, and each runs its branch from 20 to 80 C. An edge case to watch: the heaters must be placed on branches and not in series. In series the second heater would see an inlet of 80 and be infeasible, so the `"feasible": false` count staying at zero covers that. The engine-level test of splitter fractions lives in a separate new test; here I only check what the host prints.